The command line only knows about local serial ports, so users with networked device servers cannot point the tool at one. `--port` should accept an RFC 2217 address such as `rfc2217://host:port` for reads and similar actions. The help text should name that form so people can find it.

Today `parse_data` feeds argument lists to the parser and checks the resulting action, port string, file and a fragment of the output. For help, the only fragment pinned is the `--log-traffic <FILE>` line. Nothing covers a port value that is a URL. The parser probably treats `--port` as a plain device name, and it may reject or mangle a value that contains a scheme and a colon. The usage text also never tells users the network form exists. I'd rather pass the URL through unchanged and let the serial layer decide how to open it than add a separate option for network servers. That keeps one way to choose a device.

The tests should pin two things. First, `-h` output contains the RFC 2217 placeholder exactly as the localized help prints it, `rfc2217://主机:端口`. Second, `--port rfc2217://10.0.0.5:4001 --read a.json` yields `Action::Read`, keeps the port string verbatim with the scheme and `:4001` intact, sets the file to `a.json`, and gives an empty expected-output fragment. The help text and the port handling in the parser both need updating to match.